At start-up the client loads gfx/palette.lmp and gfx/colormap.lmp and only checks that they exist. The drawing code reads a full palette and a full colour map from them, so a truncated file gets read past its end. Host start-up should refuse such files with a clear fatal error.

In Host_Init, under NET_HaveClient, the palette and colour map are loaded with COM_LoadToHunk. The only check is a null test that raises "Couldn't load …". A file that exists but is too short passes that test. Later, VID_Startup, Draw_Setup and the renderer index whole tables from these buffers, so they read beyond the data that was loaded. The simplest place to catch this is right after each load, where last_file_size still holds the size of that file. I compare it against VID_PALETTE_SIZE for the palette. For the colour map I compare it against a new constant of 64 light levels times 256 entries. I use less-than, so longer files are still accepted. Each failure goes through Sys_Error with its own message naming the file.

A dedicated server skips this whole block, so it still needs no palette. A death test should remove one byte from the palette member and then from the colour map member of the sample game and expect "Host_Init: gfx/palette.lmp is too short" and "Host_Init: gfx/colormap.lmp is too short" respectively.